When a session is set up with an HTTP user name and password, the copier currently answers any reply that asks for credentials with them, whatever host that reply comes from, including pages on other sites that the copy links to. The user only meant them for the site being copied. Only the site copied should get them: the start page's scheme, host and port, or those of the page the start page redirects to. Any other host that asks for credentials should be treated as an ordinary failed fetch.

Right now, when the worker sees a reply asking for authorization, it checks only that UseHTTPAuthentication is on, that no protected fetch has started and that no stop was requested. It then cancels the request and calls FetchProtectedFile on Http.Document, so the address itself never matters. The simplest fix is for RunControl to remember the origin of the site being copied and have the worker ask it before going down the protected path. If the answer is no, the reply should fall through and be handled like any other refusal.

I'll compare the whole origin ("scheme://host[:port]") rather than just the host, because the same host on another port or scheme can be a different service. To make the comparison fair, both sides go through mirror::NormalizeAddress. That should lower-case the address and drop the default port, so an explicit port 80 still matches. An address typed without a scheme is treated as http. If normalization fails, the origin is empty, and an empty remembered origin must never match anything. That means that when nothing has been set, no one gets credentials. The origin is set in StartNewSession from the final url, after complete_ may have replaced it with its start address. It is set again in MoveStartPage when the start page redirects, but only after the hop limit check passes, so a redirect over the limit leaves the old origin in place. After such a move, the first site no longer gets credentials, and that is what the header comment describes.

Tests should cover these cases. A request to the start host gets the protected fetch. A request to the same host on a different port, or to a different host, does not, and ends as an ordinary failure. After a redirect of the start page, the target's origin is the one that gets credentials. Differences in case and an explicit default port still match. The code that finally sends the credentials probably needs a look too, to confirm that it uses only this path.